When a settings file such as CommonConfig.xml is a Unix symbolic link and the program runs under Wine, saving the settings goes through the link. It overwrites or removes the file the link points to, instead of replacing the link itself. On Windows a link at the target is already replaced and never written through. Under Wine, a Unix link looks like an ordinary file with no reparse point, so it slips past that rule. Saving should replace the link with a new regular file and leave the linked file untouched, as it does on Windows.

Today `ExaminePath` opens the target with `FILE_FLAG_OPEN_REPARSE_POINT` and treats it as a link only when `FILE_ATTRIBUTE_REPARSE_POINT` is set. Otherwise it asks `NotRegularError` whether the thing is a plain file. `ReplaceFileContents` then acts on the resulting `Existing` value. On Windows this is enough. Wine, though, presents a Unix symbolic link as the file it points to and sets no reparse attribute. Our code therefore classifies it as `Existing::File`, and the replace path (probably via ReplaceFileW) ends up acting on the linked file. Per the new test's comment, Wine's ReplaceFileW removed the linked file.

Attributes don't help, so I need another signal. What differs is where the opened handle actually resolves. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives the path the system followed to reach the file. If I resolve the parent folder the same way and append the entry name, a real file at that entry gives the same path, and a link gives the path of its target. I'll resolve the parent rather than compare against the raw target string. The folder itself may contain links, or the target may be relative or spelled differently, and resolving both sides normalizes them alike. So the check becomes: reparse point, or resolves elsewhere. A small `FinalPath` helper starts with a `MAX_PATH` buffer. If the returned length doesn't fit, it regrows once to length+1 and retries, and gives up with an empty string after two attempts.

Edge cases. The folder can be empty when the target has no separator, so I open "." instead. Resolved paths may or may not end in a backslash, so I add one only when missing. Comparison uses `CompareStringOrdinal` with case ignored, because Windows paths are case-insensitive and a case difference shouldn't look like a link. If anything fails — the parent can't be opened, or either final path is empty — I return false. The file is then judged by its attributes as before, so a resolution failure doesn't change behaviour from today.

One thing to weigh is that a hard link or an 8.3 short name could differ after resolution. Normalized names should expand short names. If something still differs, it is treated as a link and replaced rather than written through, which errs on the side the whole function already takes.

`ExaminePath` needs the folder and name, so its signature grows. The single caller in `ReplaceFileContents` already computes both just before, so it passes them along. Whatever already handles `Existing::Link` then applies unchanged, though its handling of a link that isn't a reparse point should be checked under Wine.

The test belongs in the Wine platform suite. It creates protected/secret.xml containing "kept" and symlinks CommonConfig.xml to it, then runs the replace probe with "<new/>". It expects "ok", expects CommonConfig.xml to now be a regular file (checked via `symlink_status`) holding "<new/>", and expects secret.xml to still read "kept". The folder should contain only CommonConfig.xml and protected, so no temporaries are left behind.